The accumulation sink carries two sets of geometry: one for the output accumulators and a second stride and plane pair that is used only for the weight array. Every place that fills in a sink sets the second pair equal to the first, both for the direct path into the output arrays and for the per-tile scratch path. This duplication is misleading about what layouts are supported, and it makes the hot inner loops compute weight addresses separately from the others. The sink should describe a single layout that all its arrays share, with unchanged results.

Right now the sink has `stride` and `plane` for sum, flux and variance, plus `weight_stride` and `weight_plane` for weight. The comment says W "may be a tile's scratch", which suggests the weight layout is allowed to differ. But both places that build a sink set the weight pair to the same values as the main pair. In `run_tile`, `stride = weight_stride = side` and `plane = weight_plane = tile_side * tile_side` are assigned together. In `accumulate_tiles`, the weight pair is copied straight from `sink.stride` and `plane`. So the two layouts are always the same, and the extra fields only add a second address calculation to every weight update.

That calculation shows up in several paths. The single-cell path computes `r * weight_stride + c` next to an `at` offset that it already has. The run path uses `r * weight_stride + first`. The logged-cell path for shared coverage uses `c.r * weight_stride + c.c`. The per-plane path builds a long `p * weight_plane` expression next to `pa`, which has already been computed. Since the strides and planes match, I can use `at` and `pa` directly, and use `stride` in the shared-coverage log loop.

I could leave the fields in place and just assert they are equal, but that keeps the misleading comment about a possible different layout and keeps the redundant arithmetic in the hottest code. Removing the two fields makes the shared layout a structural fact of the struct.

There is one case that needs care, the interleaved scratch. When `tl.interleaved` is set, `s.sum` is offset by `local * planes`, while `s.weight` is offset by plain `local`. So interleaving only changes sum's addressing, through the separate `interleaved` branch, and that branch does not touch weight. I need to check that `pa` in the per-plane weight loop is the planar offset and not the interleaved one. That weight call sits next to `add_run(sum + pa, ...)`, so I need to confirm how `pa` is defined when interleaved and per-plane coverage are both on. The same applies to `at` in the single-cell and run paths when `interleaved` is set. The comment gets rewritten to say that for a mean, S and W are the tile's scratch with the scratch's stride and plane, and that S's planes may be interleaved. I also need to search the rest of the project for any other code that sets or reads `weight_stride` or `weight_plane`.

For tests, the outputs should match the current behaviour exactly, since only the addressing expressions change. The test matrix should cover both the direct output path and the tiled scratch path, shared and per-plane coverage, interleaved and planar scratch, and the fractional-cell, run and logged-cell paths. Weights and sums should be compared element by element, with more than one plane, so that a wrong plane offset cannot slip through.